When an account change invalidates several holders in a row, and the value is read between those invalidations (as the home screen does), each read starts a new build of the same holder. The result is duplicate requests and wasted work. Invalidations that come back to back, with any number of reads in between, should produce exactly one build, and every waiting reader should get that build's result.

Today a holder probably starts its build as soon as it is read while stale. So the pattern future, invalidate, value, invalidate, value launches a fresh build each time, and the earlier ones are overtaken. My plan is to have the holder only mark a build as wanted and start it from the event loop. A burst of invalidations and reads within one turn then collapses into a single build, and the first reader's future is joined to it. I prefer this to debouncing with a timer, because a timer adds latency and makes tests depend on timing. Deferring to the event loop keeps the behaviour deterministic.

The tests have to change with it. Source::finish can no longer just emit release and pump events. It first has to let the requested builds actually start, then release them, then let the waiting builds resume. I'm adding a settle helper that processes events a few times and calling it on both sides of the release. In overtakenBuildNeverPublishes, the comment claims future() itself starts build 1, which will no longer be true. That test has to settle and check builds == 1 before invalidating. The new test should pin down four things: isLoading after each invalidation, isBusy while the build is pending, the reader receiving 10, and builds staying at 1, with isBusy false at the end.